A name that the program will treat as one file inside a folder can still hold a path separator, a drive colon, a wildcard, a control character or bad UTF-8, or be ".", "..", or empty. Such a name can land outside its folder or fail on the other platform. Such names should be refused with the runtime's "I/O error 123" text.

Today ResolvePath takes a path and finds an existing entry without regard to case. FileError::FromErrno maps errno values to the runtime's wording. Nothing checks that a bare name really is one entry of its folder. A name with "/" or "\" reaches into other folders, and "c:a" or "a*" cannot exist as a name on the other platform. I add a predicate, IsPlainFileName, that walks the name with NextUtf8. It rejects kInvalidChar, anything below 0x20, and the range 0x7F–0x9F, so DEL and the C1 code U+0085 (encoded as C2 85) fail. It also rejects the nine characters \ / : * ? " < > |. Decoding first, rather than scanning bytes, keeps "Kód 1.txt" valid while a stray 0xFF fails.

For the error I add FileError::InvalidName with Kind::Io and code 123. The runtime's message for it should read "I/O error 123: path". Callers that accept bare names probably need to call the check, and those sites still need a look. The test pins accepted names such as ".j3k", "...j3k" and "a.b.c", each rejected case, and the exact message text.